Several test fixtures each carry their own copy of the "run this and return how the program ended" helper. Test catalogs are also assembled ad hoc, for example the browser fixture adds the "Drucken" text on top of the runtime catalog. Tests should share one program-end helper and one complete catalog so they stop drifting apart.

Right now BrowserFixture defines a static ended_by that takes a std::function. It runs the body, catches ProgramEnd and returns it, and otherwise records ADD_FAILURE and returns a default ProgramEnd. EnvironmentTest has a near-identical templated copy, and EndScreenTest repeats the same try/catch inline in finish. The fault-injection harness catches ProgramEnd by hand in two places. I'll move ended_by into one shared test header, program_ends.h, as test::ended_by. Next to it goes a variant that returns an optional ProgramEnd, for callers where ending is allowed but not required. That keeps the "must end" failure message in a single place.

The catalogs have the same duplication. The fixture's SetUp adds 'T' 9510 "Drucken" to runtime_catalog, and backup tests build their own backup_catalog. Those texts belong in a single full catalog that the no-argument start_with_catalog() probably uses by default. That needs a check, and callers should switch from runtime_catalog to full_catalog. Once the helper moves, this fixture no longer needs <functional> or runtime/program_end.h. BrowseTableTest then has to call test::ended_by explicitly. The existing assertions on EndHow::fatal and the error number should keep passing unchanged.